When the method-library fuzzer finds a library that fails to list, it only checks that an explanation text exists. It should also catch a damaged library that lists its intact methods but can still be written to, and so gets corrupted further. Damaged libraries must stay byte-for-byte as they were on disk.

The fuzz harness writes the input to a file and opens it with QMetod. When List() does not return mlRead, it only aborts if ListStateText() is empty, then returns. The library now lists every method it still holds whole, reports "Wrong method file structure", and refuses any write with kMsgLibraryDamaged. That is the rule the fuzzer should enforce on random input, not just in the fixed test rows. A missing file (mlNoFile) is not damage, so I return early in that case. Otherwise Damaged() has to be true, or the state and the flag disagree.

If at least one entry is listed, I mark entry 0 with ToggleMark(0) and call Rewrite(-1), which is the delete path. It must return non-zero. Last, I read the file back with fuzz::ReadFile and compare it with the raw input bytes. Any change, even from a refused write, aborts.